The sound CPU emulator runs translated driver code slowly, because multi-byte operands are read from the translated stream one byte at a time. Operand reads should get cheaper while pc, the cycle count and the fetch count stay exactly as they are now, so emulated timing is unchanged.

Today m377_fetch16 and m377_fetch24 are built on m377_fetch8, called two or three times. Each call probably checks operand_ptr and bumps pc, cycles and fetch_count one at a time. When the dispatcher has set operand_ptr to a translated stream, the bytes are already contiguous in memory. So I can read two or three of them in one go, move operand_ptr past them, and add n to pc (wrapping at 16 bits), cycles and fetch_count. That gives the same counts the byte-by-byte path gives, with no per-byte branch.

When operand_ptr is null the old path must stay as it is, so the shortcut is gated on it. This is part of a wider speed effort alongside the dispatcher reading the opcode straight from the stream. A test should pin down that pc, cycles and fetch_count after 16- and 24-bit operand fetches match the per-byte result, including pc wrapping past 0xFFFF.